The command-line program has no way to be started without a desktop just to run the periodic Sync when it is due and then exit. There is also no way to clear a user's registration data after the package is removed. The scheduled-sync trigger of lumeno-devmgr needs a `scheduled` command. Users need a `forget` command that deletes this handset's settings, keys and summary for the current user, because package removal cannot clean up per-user data.

Today the CLI knows fifteen commands. The nearest to a timed sync is `watch`, which stays up and runs the sync check every five minutes until Ctrl-C or SIGTERM. That is wrong for a trigger that only wants one check. I'll add `scheduled`, which builds the view as usual, calls `PeriodicSyncCheck`, and then drains whatever that posts with a new `CCliUi::RunPosted`. RunPosted loops `RunPending` until nothing is left, because the check posts a Sync request rather than running it. I use this instead of `RunRequest` because there may be no request at all. In that case `LastOutcome` stays `NotRun`, so I print "scheduled: no Sync is due", and the exit status still comes from `ExitStatusOf`. I'll dispatch it before the push watcher is set up, since no push port is needed.

`forget` runs before anything else is built. It deletes `Software\Orvane` under the current user through `CRegistry::DeleteTree`. It reports an error only on `RegStatus::Failed`, so a missing key still counts as done. Both commands go into `kCommands` and the usage text. The tests should cover several things. Unregistered, `scheduled` prints "no Sync is due". Unregistered, `forget` prints "are deleted". Once registered with Sync-Period 1, the first `scheduled` prints "the scheduled sync: done" and the second finds nothing due. After `forget`, `QX-key` reads "(not set)".